Two rough edges in the invoice tab. When a save is refused because another copy changed the records meanwhile, the message box looks like a routine note, with the same information icon as other numbered refusals; it should stand out as a warning. Also, after Print, the keys go back to the control they came from by rules that can drift from how Accept does it. Both buttons should behave alike.

Today showRefusal picks vbInformation for any error with a number and vbOKOnly otherwise, so an ErrorKind::Conflict refusal reads like a routine note. I'll make Conflict choose vbExclamation first and keep the number/no-number rule for everything else. ReadOnly still returns before any box. The related work in invoice number reservation, where a customer deleted by another copy gives way to one on record, points the same way: clashes between copies should be clearly visible.

keysBackFromPrint carries its own copy of the give-the-keys-back logic. It checks that Print still holds focus, that the control is visible and enabled, gives a picker focus without reopening its list, and selects a line edit's text. ModuleFocus::acceptRefused does nearly the same but also skips controls with Qt::NoFocus, which the Print copy lacks. Instead of patching the copy I'll move the shared part into a static helper on ModuleFocus that takes the button and the control. acceptRefused keeps only its ancestor check, and the tab calls the helper with m_cmdPrint, clearing m_printTookFrom through std::exchange. The source file needs the ModuleFocus include. Tests should check that a Conflict refusal shows the exclamation style, that keys go back only while Print still has focus, that a NoFocus control is passed over, and that a picker comes back with its list closed.